A station's download image is described in several loose pieces today: a file path, a length, the bytes read from the file, and a separate window title. Each caller has to keep these in step by hand. The image hash is also reached through the download link, even though code that never talks to a link needs it. The result is that the image approved and the image actually sent can drift apart. The image should be one value that carries its path, length and bytes together, so sessions, approval and progress figures all agree on what is being flashed. Hashing should be available without going through the link.

Right now StationConfig has filePath, downloadLength, image and imageTitle as separate fields. StationModel's withImage reads the file into image when it is empty, and imageIdentityOf puts the title, file name, length and hash together for the approval check. The hash is DownloadLink::imageSha256 and the block count is DownloadLink::blocksFor, so anything that needs a digest pulls in the link header. This station test fills filePath and downloadLength one by one, and in one case also fills image with patternBytes by hand. That last fill is exactly the kind of pairing that can disagree with the file on disk.

I am folding these into a single DownloadImage value from image/blocks.h. It is built from a path and an int16_t length, knows whether it has been read, reads itself while reporting why it failed, and gives its own identity for approval. imageSha256 and blocksFor become free functions beside it. I could have kept the fields and only moved the hash, but then every call site would still have to keep path and bytes in step by hand. A single value also shrinks JobBase and the gang's unit tuple.

In this test, makeConfig builds the image from file_ and the length. The adapters case no longer hand-fills the bytes, so the model reads them itself. The approval setup hashes with quarn::imageSha256. The edge case is an image that cannot be read. withImage leaves it unread, and each session should still say why it cannot read the file. The approval tests should still show that Start all stays disabled until the hash the model computes matches the one approved. The records test's imageDigest case is going away, so probably it needs a new home wherever blocks.h gets its tests. Other callers of the old fields still need a look.